The mini gallery can only be made in the two existing styles, "4" and "5". Their markup is not built for what the marketplace accepts in an item description today. Sellers need a third gallery style, "6", offered from its own button and menu entry, that the marketplace's own description rules pass without complaint. It must link buyers to the real marketplace item pages over https and open every link in a new window. The marketplace check should report only problems the seller typed into the fields. Sellers also want to preview the result as buyers will see it.

Today GenerateScript knows styles "4" and "5". Any other style string, "6" included, gives an empty script unless the window-maximise snippet is asked for. Process1Click builds the featured link from hosts_.item and the typed number through ItemViewAddress. It passes that link to BeginScript, fills the result with FillScript against hosts_.item, and lets FinishScript add the snippet whenever cbAddMaxWindow is ticked. That chain works for the old styles. For a marketplace description it falls short in three ways: the item link follows whatever item host the hosts section names, addresses the seller typed stay plain http, and the snippet is appended regardless of style.

I am adding style "6" as a new template of 15 lines. Its tokens match the old styles: ##GALLINK three times, and one each of the image, title, subtitle, store link, store link text, and the four related links and their texts. It has eight anchors, each with target="_blank". It contains no script, form, frame, embed, object, layer, font, style or link tags, no fixed or sticky positioning, no "http:", and no @MAKER@. The credit becomes plain text inside a div. I could bolt style "6" onto FillScript as one more branch. I would rather keep the existing fill path unchanged for "4" and "5" and route through a style-aware FillStyleScript and GalleryLink. For style "6", GalleryLink ignores the featured link and the item host and builds the address with MarketplaceItemAddress from the typed number. That way a local test host in the hosts section cannot leak into what buyers click. StyleTakesWindowMax("6") is false, so the form drops the snippet for this style even when the box is ticked.

There are several edge cases. MarketplaceItemAddress trims only the ends of the number, so "12 34" keeps its inner blank, and an all-blank number gives a bare /itm/ address. SecureAddress trims the value and rewrites a leading http:// case-insensitively, keeping the rest of the value's case. It leaves "http:/half", ftp, placeholder text, and an http:// buried mid-string untouched. Field values still go in as typed. Tokens inside a title are filled by later steps exactly as in the other styles, which means "##rel1" and "#!StoreLinkText" resolve while "##GalImage" survives, because the image step has already run.

Other parts have to change with this. The form needs a btnMarketplace button, a MarketplaceGallery1 menu entry that sets the style and skips capture, and a buyers' view window that follows the script even when the preview file cannot be written. CurrentFields must now carry edtFtrdItmNmbr, because FillStyleScript needs the number, and Process1Click has to switch to the style-aware pieces. Since "6" is taken, the unknown-style test moves to "7".

The tests pin down the parts that matter. The line count is 15 for "6" and zero for "6 ". The token table, anchor count, banned-markup list and credit text are checked. Two fixtures, with LF line ends, are compared line by line, one with a subtitle and one with typed blanks and no subtitle. The item-host test needs exactly four hrefs to /itm/42. Another test requires that no token remains with or without a subtitle. A further test checks that BeginScript, FillStyleScript and FinishScript run around a capture give the same lines as GenerateScript.

Finally, I run market::CheckDescription over the output. For the seller's fields, for no subtitle, for first-run placeholders and for typed blanks, it must find nothing. When the title carries an onerror attribute and the store link points off the marketplace, every finding must be an Error, the first on line 4 and the last on line 12.